The PGF XML writer accepts the same attribute name twice on one element. That produces a document no XML parser will accept. The writer already refuses bad names and unencodable text, and duplicate attributes should be refused the same way: return -1, log a clear error naming the attribute, and leave the output intact. A later element must still be free to use that same attribute name.

Right now writeAttribute checks that the name is a valid XML name and that the value can be carried. It does not track which names the open element already has. So writing "k" twice on one element emits both, and the result is malformed XML. The existing test, RefusesWhatWouldCorruptTheDocument, already covers the other refusals: bad element names, bad attribute names, control bytes, latin1 and surrogate text. Each returns -1 and logs an error starting with "pgf:". A duplicate attribute belongs in the same family. It should return -1 and log "pgf: attribute \"k\" written twice on one element: refused", and the first value should stay in the output.

Tracking is per element. The set of seen names has to be reset whenever startElement opens a new element, and it should probably be tied to the element stack, so that an attribute seen on a parent doesn't block a child. The first write of "k" on r must succeed and produce <r k="1"/>. The second must be refused without disturbing the self-closing form. After that element ends, starting s and writing k="3" must succeed, giving <r k="1"/><s k="3"/>. The test should pin down the return codes, the exact error text, and the final serialized string, so that the refusal is shown to leave the buffer clean and the name is shown to be reusable on a new element.